The game's chunk renderer always allocates one fixed face ring of 768 MiB, whatever the render distance. Mesa's software rasteriser commits the whole buffer at once, so even a small view pays that memory cost. The ring should be sized to the current render distance and grow when the player raises it. Shrinking is not needed. If a larger ring cannot be made, rendering should carry on with the old one.

Today ChunkRenderer takes a capacity once at create and holds one FaceRing for its whole life. The game passes a single constant, so a distance-1 world reserves as much as distance 16. The sizing work now lives in face_ring_capacity(render_distance) next to FaceRing, and the client creates its graphics with the capacity for the current setting. That leaves the renderer to react when the distance changes mid-game. plan already receives render_distance, so it is the natural place to compare the needed capacity against ring_.capacity() and call a private grow_ring first. I only grow, never shrink, because a smaller distance still fits and reallocating would throw away every mesh for nothing.

A new ring's contents start undefined, so every range in the old ring must count as overwritten. Those chunks are then meshed again, and nothing is drawn from stale offsets in the meantime. If creating the ring fails, I keep the old ring. I record the refused capacity in refused_capacity_ so the error is printed once and not retried every frame. A test should pin down growth to face_ring_capacity(4), an empty draw list while remeshing is pending, a correct draw after the mesh is collected, and no shrink back at distance 1.